The cursor sync writes the GTK 3 and GTK 4 settings.ini and later checks them. The checks only look at the two cursor keys. They never ask whether GLib's key-file reader would load the file at all. A file GLib refuses is therefore treated as in step, even though GTK ignores every setting in it. The write has the same blind spot. Writing and checking should follow GLib's own loading rules. Quiet tool runs should also be able to run under a chosen locale.

Today updateGtk promises to set gtk-cursor-theme-name and gtk-cursor-theme-size in [Settings] and to report true when both were set and the file was written. Its edits follow the generic ini rules also used for the Qt tools' files. documentMatches reads the two values through toolkit_sync::keyFileString and keyFileInteger. Both only decode the key's own line, so a settings.ini that GLib refuses as a whole can still look correct. GTK then quietly loads none of it. I want the GTK side to use a dedicated key-file module and a stricter updateGtkSettings in toolkit_sync, which the font sync already moves to. The cursor header should then document the same contract: updateGtk writes so that GLib loads the file and reads both keys, and true now means the file was written. documentMatches first requires that GLib would load the file, then compares the theme and size as key_file reads them. Sharing this one reader means the font and cursor checks cannot drift apart.

runQuiet gains an optional toolkit_sync::Locale that defaults to inherited, so existing callers keep their behaviour. Callers that need a fixed locale, as gsettings now gets Locale::utf8 on the font side, can ask for it. Which cursor callers should pass it still needs a look. Tests should cover a settings.ini that GLib would reject: documentMatches must report it as not matching, and updateGtk must produce a file that loads. Tests should also cover the plain case and the escape decoding of the theme name.